Every registry command the app runs for an agent is stopped after the same 120 seconds. The doctor, a verify, a restart, a fallback and a one-click fix all share that limit. That suits a doctor that hangs waiting for a terminal. It is wrong for a fix or restart that reinstalls a package over a slow network: stopping it half-way leaves the agent half-installed. Checks should keep a short limit, and changes should get as long as the installer itself allows. A command stopped at its limit must be reported as unfinished, with the limit in whole seconds, and never counted as a success.

Today CommandRunner::run takes a timeout that defaults to kTimeout, 120 s, so every caller gets the same limit. The runner reports a timeout by setting timedOut and by appending "timed out after N s" to stdErr. The doctor passes only argv to its runner, so it cannot choose a limit. runReload discards what the runner returns, so a reload cut off half-way goes unnoticed and the fix still reports success. A shell fix stopped at the deadline is judged only by its exit code.

I will split the single constant in two. kCheckLimit stays at 120 s for reads. kChangeLimit takes recipe::kCommandTimeout, the limit the installer already uses, so both stay in step; that is why this header needs RecipeCommands.h. I will drop the default argument from run, so every call site has to say which kind of command it is running. A forgotten call site then fails to compile instead of quietly getting the short limit. The Result records the limit it ran under and exposes limitSeconds(), rounded up to whole seconds. A 300 ms limit reads "1 s" rather than "0 s". The timeout note no longer goes into stdErr; callers build their own localized message from timedOut and limitSeconds(). The doctor's Runner type gains a limit parameter. A limits struct, with the two constants as defaults, lets tests use short limits. A diagnosis runs under the check limit. A fix and its reload run under the change limit. A timed-out fix or reload becomes a failure such as "Command did not finish within %1 s". The doctor result carries timedOut and the limit in seconds.

Other callers of run (verify, restart, fallback) probably need updating to pass the right limit, and that still needs a look. Tests should confirm that each runner call gets the right limit. With short limits, a sleeping doctor should come back timed out with its stdout kept and a limit of 1 s, and a sleeping fix or reload should fail with the unfinished message, never succeed.